The entropy coding step of the JPEG encoder is slower than it should be. Every Huffman code and every DC difference in an MCU goes through the encoder's own bit writer and DC predictors, and the compiler apparently cannot keep that state in registers across a block. It keeps reloading and storing it around each emitted byte. This is the innermost loop of encoding, so it costs throughput on every image. I want the per-MCU coding to run faster and to produce exactly the same bitstream as it does now.

Right now EncodeMcu calls the member function EncodeBlock four times, once each for Y, Y, Cb and Cr. EncodeBlock works directly on the member bits_ and on dc_pred_[component]. It computes the DC difference, updates the predictor, emits the DC code, then walks the nonzero mask to emit the run/size AC codes. It inserts 0xF0 for runs of 16 or more and an end-of-block code when next != 64. Every Put goes through bits_, which lives behind `this`.

I think the cost comes from aliasing. BitWriter writes output bytes, and those bytes are probably written through a pointer type the compiler has to assume can alias the encoder object. After any byte store, the compiler must treat bits_ (its accumulator, count and output pointer) and dc_pred_ as possibly changed. So it reloads them from memory and writes them back on every Put. That is exactly the hot loop.

My fix is to copy bits_ and the three predictors into locals at the top of EncodeMcu. EncodeBlock becomes a static function that takes the BitWriter and the predictor by reference. When everything is inlined, those references point at locals whose address never escapes, so the compiler can keep them in registers. At the end of the MCU I write the locals back to bits_ and dc_pred_. I could restructure BitWriter itself, or scatter `__restrict` qualifiers around. But copying per MCU is local and portable, and it keeps the write-back cost to once per MCU, not once per symbol. Making EncodeBlock static also stops it from touching members by accident. The component index parameter goes away, because each call site now passes the matching predictor: pred_y for both luma blocks, then pred_cb and pred_cr.

Some things need care. Both Y blocks must share pred_y, so the second block's diff is taken against the first block's DC, the same as before. BitWriter has to be cheap and correct to copy, with no ownership that copying would duplicate. It probably holds only a raw output pointer and an accumulator, but I still need to check that. Nothing else may read bits_ during EncodeMcu. The bits() accessor returns bits_, so callers that flush or pad must only do so between MCUs, where the write-back has already happened. Any other place that uses dc_pred_ or EncodeBlock, such as restart-marker resets, needs a look so it matches the new signature and sees the predictors already written back.

A test should encode a set of images and compare the output byte for byte against the current encoder. The set should cover blocks with long zero runs (the 0xF0 path), full blocks where the last AC coefficient is nonzero so no EOB is emitted, DC differences of zero and of large magnitude, and several MCUs in a row so predictor carry-over and the bit writer state across the copy boundary are both exercised.